When a user types into a step setting and, before leaving the box, triggers another action (say a shortcut that toggles an option), the unchecked text is stored in the step's row and lands in that action's undo entry. A setting should reach the row only once it passes its check.

At present, the end of the outermost user action stores the shown step unless `invalid_setting` marks a failed check or the step is loading. A setting box holds typed text from `textEdited` onward, and that text is checked when the box is left (`TxtSetting_LostFocus`) or by a command. An action fired while the box still has focus therefore writes unchecked text into the row. I want the undo history to remember that a setting was typed and not yet checked, and I want the end of an action to skip storing while that is true. Typing calls a setting-typed hook, and a passed leave-check clears the flag. Checking the text at every action end is the other option, but it would pop up error messages in the middle of unrelated actions. So I would rather just defer the store.

There is an edge case. If a command stores the settings or the step is reloaded, the boxes match the decoded row again, and the flag can clear on its own. Otherwise it could block stores forever. The wiring in the main window and in the undo test's settings edit both need updating. A test should pin down three things. An option toggle made while text is pending leaves the bytes unchanged and leaves nothing to undo. A later passed check then stores the step. Undo restores the original bytes.